The source files are not laid out the same way. Some lines run past the column limit. Some tiny one-statement functions are spread over four lines while others sit on one. Constructor parameters wrap at different points, and switch cases are indented in different ways. Each file should read as if one formatting style had been applied everywhere, so that later diffs show only real edits and not whitespace churn.

In this controller file, the three one-line forwarding methods of DisplayBrowseView each take four lines. composeFrame calls display_.composeFrame on screen_.frame(), invalidate calls screen_.requestRepaint(), and update calls screen_.present(). The BrowseController constructor wraps its parameters early, so the lines end well short of the width. The end-of-range check in moveBy is a single line that runs too long. These patterns differ from one place to the next, and the other files have the same kind of mismatch. Switch cases are unindented in some files, lines are too long, and gtest includes are ordered differently. Because of this, any edit tends to drag reformatting along with it.

I am treating this as a formatting-only pass. Short function bodies go on one line. Parameter lists fill each line up to the column limit. The long condition breaks after the ||. The moveBy logic stays exactly as it is: it refuses to move left at index 0 or below and right at last or beyond, playing the error sound and returning. I am not touching semantics or adding helpers, because mixing a refactor into a reflow would hide the real edits. The header declaration of the constructor has to be reflowed as well, filling its own lines to the column limit. Tests need no new cases. The existing tests for bounded moves, launch paths and game info should still pass unchanged after their own reflow, which confirms that behaviour did not move.